Creating a project with a name that is only blanks or tabs should be refused, with the same result code 105 that ".", ".." and "../Elsewhere" already get. Such folders would appear as empty, unreadable entries in the project list. A name with blanks around it, such as " Plant B ", should still succeed.

The create test already rejects ".", ".." and "../Elsewhere" with 105. It also checks that the existing project survives and that nothing is written outside the projects folder. A name made only of whitespace probably passes the name check today and becomes a folder with a blank name. A name with surrounding blanks probably keeps those blanks in the folder name, which is awkward on some file systems. I plan to trim the name first, then reject it if nothing is left. I will not reject whitespace outright, because inner spaces are legitimate, as in "Plant B". A tab must count as blank too, so the trim has to cover all whitespace, not just spaces.

The tests pin three cases: a single space gives 105, a mix of spaces and a tab gives 105, and " Plant B " gives 0. Inside the block that holds the create test's other checks, Load_Existing_Configuration on the projects folder must return exactly 2 entries. This confirms that the rejected names left no stray folders behind. It also probably confirms that the padded name did not produce a second, blank-edged entry. I still need to check which two entries that count actually covers.